When mavek tally runs as a background job, the shell leaves some signals ignored. The status-line tests only check signals that end the run. I want a test showing that a signal ignored from the start stays ignored, so the run goes on and finishes its report.

The terminal status-line table already raises signals 15, 1 and 3 at "read 3" through MAVEK_HOOK_RAISE. Each of those ends the run with 128 plus the signal number, 143, 129 and 131, after "reading 1 of 2: ". None of the cases covers a signal that was already ignored when the tool started. If tally installs its own handler for SIGINT without first checking for SIG_IGN, a background job would clean up and die on Ctrl-C meant for the foreground job. I can't get that ignored state from timeout(1), so the hook has to set SIG_IGN itself before the tool starts, the way a shell does. The hook also needs to unset the new variable, so it does not leak into child commands.

The new case ignores signal 2 and raises 2 at the same point. The run should then reach "reading 2 of 2: " and print report_3. It should leave the default exit status rather than 130. If this fails, tally's handler setup probably needs to leave an inherited SIG_IGN in place.